The header report shows banner titles badly. Every language's title is text, but the report does not show it as that text: a Japanese title such as マリオ / 任天堂 comes out wrong or missing, and so does any character above U+00FF. Multi-line titles also run their lines together. The window shows the same report, so users see the same broken titles there. Each title should appear as its real text, with its lines joined by " / ", no empty lines, and no control characters. A broken surrogate half should become a replacement character, not garbage.

Right now BannerLines builds each of the six title lines by passing the title through CleanTitle and then ShownLatin1. ShownLatin1 works one character at a time and treats each as Latin-1. The banner titles are UTF-16LE, so anything beyond Latin-1 cannot come out as itself. That covers the whole Japanese title, Polish letters such as Ł and ź, and emoji stored as surrogate pairs. This matters most for the Japanese title, which is almost never Latin-1.

Extending ShownLatin1 would not work, because its whole model is one character per position. UTF-16 needs code units read in pairs of bytes and surrogate pairs combined. So I want a public BannerTitleText that decodes the UTF-16LE bytes into code points, stopping at the first NUL. It joins a high surrogate and a following low surrogate into a single code point, and it turns a lone half into U+FFFD. It then writes each kept code point as UTF-8. Both '\n' and '\r' end the current line, and a line is added only if it is non-empty, with " / " between lines. That one rule makes CR LF count as a single break and drops leading, doubled and trailing newlines, so no separate CR LF handling is needed. C0 controls, DEL and the C1 range U+0080–U+009F are dropped, so a tab or a bell vanishes instead of showing.

BannerLines then calls BannerTitleText for all six languages in place of the CleanTitle/ShownLatin1 pair. The function has to be declared in the header so tests can reach it. Whether CleanTitle is still used anywhere else needs a look.

The tests should check BannerTitleText directly against a table of cases, with each title padded with zeros to kBannerTitleBytes as a real banner is. The cases are plain katakana, a three-line English title, CR LF, blank lines, characters above U+00FF, a surrogate pair, a lone high surrogate between two letters, and control characters. A second test should go end to end. It writes a small image whose banner offset at 0x68 points to 0x200, puts a Japanese two-line title at 0x240 inside the banner, and expects report line 45 to read "Japanese Title: " followed by the UTF-8 text joined with " / ".